Building the command-line tool is slow because nearly every subcommand source file pulls in the full CLI11 header, and that header alone takes seconds to compile. The site write/read options file includes it too, only to declare options. Subcommand files should describe their arguments without including CLI11 themselves. Only the shared arguments code should pay that cost, and every command's options, help text and behaviour should stay as they are.

Today the site options code calls CLI11 directly. It uses add_option with type_name for --site, --report and --into, add_flag for --force, and chains ->each onto the CLI::Option* that addCountOption returns so that retryGiven gets set when --retry is used. Both need the full CLI/CLI.hpp. The shared arguments header already forward-declares CLI::App. If it also offers small wrappers for a required positional, a text option with a type name, and a flag, then subcommand files can drop the include and compile only against that forward declaration. The wrappers live in the arguments implementation, which includes CLI11 once. I could keep returning CLI::Option* from addCountOption. But callers could only chain ->each on it with the full header in hand, which defeats the aim. So addCountOption instead takes an optional bool* given, defaulting to nullptr, and sets it through each itself. The forward declaration of CLI::Option can then go.

Each wrapper has to keep what the help output shows today. That means the same type names (SITE.csv, FILE.json, DIR, N), the required positionals with an empty type name, and the Range check on counts, still starting at low. Default text is unchanged. The import, export, check, diff and learn-ir files move over the same way. A test should confirm three things: --retry sets retryGiven only when passed, counts below low are rejected, and --into and --force appear only for reading.